When a CHIRP CSV row has an unquoted decimal comma in its frequency and an empty trailing Comment keeps it as wide as the header, the import reads "446,0125" as 446 MHz without a word. Such rows should be reported and left out instead of imported as a wrong frequency.

Today rowWidthProblem only catches the case where the unquoted comma pushes a row past its header width. When the last field is empty, as spreadsheets write it, the row fits. The decimals then land in the next column, and the frequency is taken as whole megahertz. Once the row is that wide, width alone cannot tell anything is wrong. But when Duplex directly follows Frequency, the decimals stand under Duplex. No tool writes bare digits there, so a digits-only frequency followed by a digits-only Duplex is a reliable sign.

I'll add a check beside rowWidthProblem that returns a RowProblem with a new SplitFrequency reason. It fires only when both fields are non-empty runs of '0' to '9'. That way "446.0125" or an empty Duplex pass through. The importer calls it only when column_[Duplex] == column_[Frequency] + 1, right after the width check. The reason also needs a summary phrase. The test should pin down several cases. The strict error text names the row, the frequency and the stray digits. A lenient import still keeps the other row. A file whose only row is split ends with "no row fits" and the new phrase.